Several test sources, and at least one library source, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo. The launch-entry tests are one example: the text-form table, the round-trip builder, the UTF-8 comparison and the builtin-command table. Any format check or formatter run over these files produces noise unrelated to real edits. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test data.

The launch-entry test file works, but it was wrapped by hand. A few statements are simply too long. One is the `EXPECT_EQ(launchEntryUtf8(e), std::string(text.constData(), ...))` line in `Utf8FormIsTheTextFormsBytes`. Another is the `{"B,Batch:,...", makeEntry(...)` row in `kTextCases`. Other statements are within the limit but break where the formatter would not. The `EXPECT_TRUE(parsed.sameFields(c.parsed)) << ...` chain aligns its continuation under the first `<<`. The `makeEntry` calls inside `entries.push_back` split their last arguments onto a stray line. The builtin-command `cases[]` table packs two `{name, ArgumentKind}` pairs per line.

The cause is plain. This code was written or edited without running the formatter, so a formatter pass or a format check rewrites it. I want the file to be a fixed point of the formatter, so that later real changes show only their own lines.

I could add format-off markers around the tables to keep the dense two-per-line layout. I could also loosen the style configuration. I reject both. Markers spread and hide drift. Changing the configuration would reflow the whole project in a different direction. Instead I apply the formatter's own output. The brace table with a trailing comma then becomes one entry per line. The stream chain breaks after the assertion call and continues with a plain indent. A call that doesn't fit after `push_back(` moves whole to the next line.

The main care point is that nothing but whitespace and line breaks moves. The test data is delicate and must stay byte-for-byte the same. That data includes the `\u00e9` and `\U0001F600` literals, the lone `QChar(0xD800)` surrogate, the odd size `9` entry and the comma-laden `"Games,Tools"` strings. So must the argument order of every `makeEntry` call, since a swapped integer would silently change what a case covers. Reflowed `makeEntry` calls in particular need checking argument by argument.

The same pass applies elsewhere. The run-command table gets one field per line. The `foldedText` helper's nested `os::Upper` call is rewrapped. The icon-value UTF-8 assertion takes the same shape as the launch-entry one. The journal-commit tests have several changes: single-line `if/else` chains split across lines, a two-statement lambda expanded to one statement per line, a short lambda collapsed back onto one line, and a trailing comment realigned with its neighbour. I should run the formatter over the whole tree rather than pick files by hand, so that none are left inconsistent. The formatter version also matters, since a different version could wrap some of these lines differently.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. These include `LaunchEntry.ParsesAndWritesTheTextForm`, the UTF-8 round-trip test, `BuiltinCommands.TableKnowsEveryCommandAndItsArgument`, the run-command table and the commit-failure tests. A second formatter run should leave every touched file unchanged.